The modulated stereo delay's per-frame processing can only be reached through mod_delay_insert and mod_delay_send, which always handle a whole span of frames. Other processing code sometimes has to advance the delay one frame at a time, for example where a block of frames cannot be handed over at once. Today it cannot do that without copying the delay's internals. I want that code to be able to step the same unit frame by frame and get exactly the same samples, line contents, write position and phase as the existing insert and send paths produce.

Right now the shared template run, inside the source file's anonymous namespace, copies everything it needs from ModDelay into locals: both line pointers, the mask, the base delays, the phase step and offset, depth, wet and feedback, the write position and the phase. It then loops. Each frame adds kEpsilon to both inputs, reads the right side through modulated_read at phase + offset, then the left at phase, mixes dry and wet, writes input plus feedback into slot w, advances the phase and wraps w. Only w and phase are written back at the end. Because both the helper and the loop body are private to this file, nothing else can advance the delay by a single frame.

I plan to move the read helper into the header as mod_delay_read and wrap the local state in a small struct, ModDelayRun. Its constructor takes the snapshot, frame() does one frame of both sides, and finish() writes w and phase back. run keeps its Add switch and interleaved output but calls frame() inside the loop. I prefer this over exporting a function that processes a single frame straight on ModDelay. That function would reload and store the state on every call, which the present loop avoids. I also do not want to copy the arithmetic into the other callers, because then two versions could drift apart.

The arithmetic must stay exactly as it is: kEpsilon added to each input, the +1 on delay_right, the right side handled before the left, the triangle fold on the top phase bit, and the (1 - f) weighting. The old comment said the base is one less on the left. The constructor's note says the right side reads one slot earlier, which is what the +1 gives. The header comment should put it that way round. The header now needs phase_fraction, and probably kEpsilon as well, so it has to include synth/numerics.h. Any caller that builds a run must call finish(), or the unit's write position and phase will go stale.

A test should compare the existing mod_delay_insert or mod_delay_send output with a frame-by-frame loop over a copy of the same ModDelay. The outputs must match bit for bit, and so must the line contents and the final write_pos and phase. The run should be long enough that w wraps through the mask and the phase crosses the triangle's fold.